The sequence view in the time-control area still registers itself in the shared, application-wide table of open windows that lives in the common frame code. The time-control, device, link and project modules each keep their open-window pointers in that one common place, so the common layer has to know about every module's views. The sequence view's pointer should belong to the time-control module, so that module owns its own open windows like the others.

Right now CSquCtrlView writes itself into Windows().sequenceView in OnInitialUpdate. Its destructor clears that pointer and unregisters PRINT_VIEW_SEQUENCE only if the pointer still points at this view. The print-source lambda returns nullopt unless Windows().sequenceView is the captured view. The time-list tab, the time download code and CTimeControlView read timeListTab, sequenceView and timeControl from the same Windows() registry. Device, link and project code do the same for their own pointers, which ties common/frame/OpenWindows.h to every module. The companion changes move those pointers into per-module accessors: DeviceWindowsOpen, LinkWindowsOpen and ProjectWindowsOpen, plus a time-control one. For this file I switch the include to the time-control registry and swap each Windows() use for TimeWindowsOpen(). I keep the logic exactly as it is.

The important point is consistency. The setter here, the guard in the destructor, the print lambda and the reader in CTimeDownload::FillList must all use the same registry instance. Otherwise the print source would never match, or a stale pointer would survive destruction. I keep the "only clear if it is still me" check, so a second view's registration isn't wiped out by an older one closing. The sequenceView slot probably still needs removing from the common registry, and I still need to check for any leftover Windows().sequenceView users. A test should open the view, check that the print source resolves, destroy it, and check that the pointer is null and the print source is gone.